The quotation statistics benchmark builds its own five-year data file inline. That covers 50,000 quotations, a thousand customers, and headings with three lines each, plus the bench clock, the direct SQLite handle and the date-range helpers. Other quotation benchmarks probably want that same file. Today each one would have to copy the generator, and the copies would drift, so the figures would no longer describe the same data. The benchmark should keep measuring exactly what it measures now, but on a data file that other benchmarks share.

Right now the benchmark file defines everything itself in its anonymous namespace. That includes the customer and quotation counts, the heading and line counts, a fixed `now` of 15 March 2024 at 17:00, a `BenchClock` returning it, and a `DataFile` struct. `DataFile` opens a temporary `bench.zel`, registers the schema, and inserts 1,000 customers, with every fiftieth one removed. It then inserts 50,000 quotations spread evenly over five years, using a seeded `mt19937` (seed 38). Each quotation gets five headings of three lines, a discount on every third, a random status, and no customer on every seventh. It commits and then opens a raw handle through `openDirect`. Alongside it sit `rangeStart` and `rangeEnd`, which turn a `QDate` into a stamp at 00:00 or 23:59:59.

The problem is that this whole fixture belongs to one benchmark. A list or report benchmark over quotations would need the identical data, and the header comment even spells the data out in prose. I want to move the generator and its helpers into a shared header, `quotationbenchfile.h`. This file then includes it and refers to the data by pointing at that header. The old `listbench.h` include can go, assuming nothing else here still needs it, which I need to check. `QTemporaryDir` also goes, since the temporary directory moves with the fixture.

Inside this file I rename things as I go. `dataFile()` becomes `quotationBenchFile()`, still a lazily constructed static that exposes `direct`. The fixed time becomes `benchNow`, because a bare `now` is too generic for a shared header and would clash with `Clock::now` once it sits beside other code. `fiveYears` is rebuilt from `benchNow.date()`. The calls to `rangeStart` and `rangeEnd` stay as they are, and the helpers now come from the header. I am not trying to generalise the generator with parameters for counts or seeds. Shared figures are only useful if the data is the same everywhere, so the header has to reproduce the current fixture exactly.

What has to change elsewhere: the new header must carry the seed, the insertion order, the discount and status rules, and the destructor that closes the direct handle and the main database. Otherwise `checkSame` and the statistics would shift. The header's definitions probably need to be `inline`, or live in an anonymous namespace, so that more than one benchmark translation unit can include them. The build target probably needs updating if the header drags in a source file. The remaining includes here (`random`, `memory`) may now be unused, but they are harmless.

Edge cases. Setting the clock and calling `registerSchema` happen once, inside the static's construction. That stays true as long as each benchmark binary is its own process. If two fixtures ever shared one process, they would fight over `mainDatabase`, so the header should say it owns the main database. The window benchmarks rely on the default period being the last 12 months relative to the installed clock. That keeps working only if the header still installs `BenchClock` before any form is built, and `showWindow` calls `quotationBenchFile()` first for exactly that reason.

As for testing, `BM_Statistics` already pins correctness. Before timing, `checkSame` compares `quotationStatistics(fiveYears)` against the hand-written SQLite totals over the same range. After the move it must still pass, and the per-iteration counts should match what they were before, which confirms the generated data did not change.